After a list has run, the RX and TX path control registers may hold whatever the list left there. Committing a filter setting without force can then leave the hardware register out of step with the settings. Every commit should leave the whole register matching the current settings.

Today the in and out filter commits call refreshIfDirty on RxPathControl or TxPathControl before they change the filter bits with storeField. The same pattern appears in the RX switch and TX gain commits. A dirty mark means a list may have written the register. refreshIfDirty reads the value back, but it probably also clears the dirty mark. After that, the commit looks like a plain field update, so the register may not be written out in full.

I want a helper next to storeField that skips the read if status is fatal or the register is not dirty. Otherwise it reads the register back and sets dirty again when status is not fatal, so the commit rewrites the whole register. I am adding a new helper rather than changing refreshIfDirty, because other callers may rely on it clearing the mark; that still needs a look. All four primitives that touch these registers need the new helper. A test should mark a path register dirty, commit a filter setting without force, and check that the whole register is written, with the filter field updated and the other fields kept as read back.